The closed-form sharp-boundary model should warn about a solvent gradient it cannot compute only when the solvent really holds a sedimenting co-solute. It should not warn when that solvent kind is merely left selected while the solvent model is off. It also needs checking in a compressible solvent: at compressibility 0, which is water throughout, it should give the same boundary as without the solvent model. Otherwise ordinary fits are interrupted or disagree for no reason.

In ConstantSharpAndEquilibriumSpecies the sharp model is checked against stepFunctionProfile at 0.6 for each scan. The test does not yet cover how the model reacts to the solvent settings. The model cannot know a sedimenting co-solute's gradient, so a warning there is right. The warning condition probably looks only at bCompressibleSolvent being 0, though, and not at whether bInhomogeneousSolvent is on. In that case the warning also fires with the solvent model off, and that needs a look. A compressible solvent with dSolventCompressibility 0 is physically plain water, so its boundary should match.

I will pin this down in the existing test. First I copy ppFit for every scan. With bCompressibleSolvent 0 and the solvent model off, evaluate() must succeed and reproduce the copy exactly, because nothing in the setup changed. Next I turn on both bInhomogeneousSolvent and bCompressibleSolvent with compressibility 0. evaluate() must again succeed, and the boundary must match within 2e-5, since the density and viscosity path can round slightly differently. Afterwards I switch bInhomogeneousSolvent back off so the Faxen section that follows runs unchanged.